The test suites still refer to the main window and its frame strip by their old names. They use GifFrame, wxThumbnailCtrl, wxThumbnailEvent with wxEVT_THUMBCTRL_MOVE, wxImageThumbnailItem and m_statusBar1. The application code now calls these MainWindow, FrameStrip, FrameStripEvent with EVT_STRIP_MOVE, FrameTile and m_statusBar. Until the tests use the same names, they do not build against the renamed classes. They should read with the new names and keep checking exactly what they check today. No test's behaviour should change.

Every test here gets the window through MainWindowFixture::Frame() and keeps a GifFrame reference to it: the job tests for a cancelled load, a cancelled save, closing during an export, pipes and folders, and the memory warning. The fixture header declares Frame() to return GifFrame& and keeps a wxWeakRef<GifFrame>. Once the class is called MainWindow, all of these have to follow. The same holds for the helpers that take the window, such as FrameNames and Labels, and for the strip accessors that return wxThumbnailCtrl&.

This is a plain rename. I am not keeping a typedef or alias for GifFrame, because a leftover alias would let stale names linger in new tests. The members the tests reach into stay as they are: m_thumbnails, m_shownIndex, m_availableMemory, m_itemSaveAs and m_itemUndo. The one exception is the status bar member, which becomes m_statusBar. I still need to check that the renamed strip keeps GetItem, IsSelected and GetThumbnailSize, that FrameStripEvent keeps GetIndex, and that FrameTile still exposes m_thumbnail. The tests call all of these unchanged.

No new test is needed. The point is that the existing ones compile and pass with their assertions untouched. The status texts, the undo label and the thumbnail size of 128 by 96 should all be compared exactly as before. The move-request binding in the reorder test must still collect indices and call Skip. The weak-reference test for a closed window must still see the pointer drop once the window is destroyed. The test doing mkfifo keeps its assert on the return value.